The Player keeps drawing its scene on every tick even when the story is resting on a page and nothing on screen changes. That burns GPU and CPU time (and battery on laptops) for no visible result. The Player should draw only when something actually changes. A still page should cost no draw calls, including while the pointer moves over it. Turning a page should start drawing again until the camera has arrived, and then drawing should stop. There should be a window-level test that proves this by counting real draw calls.

Today CPlayerView owns its own timer. It starts it in OnDeviceCreated with kTickMs, and timerEvent then runs on every tick unless a playback event is still running. It makes the context current, calls PresentToWidget, advances playback and logs "frame N" when the frame changes. Stop and Start only stop and restart that timer around message boxes. Nothing asks whether playback is actually moving, so a still page is presented over and over.

The fix is to stop treating the tick as a fixed heartbeat. I plan to hand the tick interval to CGlHost through its constructor and let the view answer two questions. OnTick does the work and returns whether it ran: it returns false when there is no playback yet or when a playback event is still running. InMotion reports whether playback_ is still animating. OnUpdate calls Wake after update(), so a document change restarts ticking. Stop and Start become HoldTicks(true/false). The message-box case keeps its inEvent_ guard.

I could simply skip the present inside timerEvent when nothing moved. That would leave a timer waking the process forever and keep the decision buried in one view. Putting the schedule in the shared GL host means any view built on it can go quiet. It probably also means the host decides when to redraw, though I still need to check how CGlHost treats input and Wake.

Edge cases matter for the test more than for the code. The first paints and a resize by the window system come right after startup, so the test cannot assert "no draws" immediately. It has to wait for a quiet stretch. Pointer motion is expected to wake the tick, and that tick must find nothing changed and draw nothing. A click that turns the page must produce draws until the camera settles, and then fall silent again.

For observability, the Player needs a way to report its draw calls when an environment switch is set. So StartPlayer and StartOnBalloonStory gain an optional list of environment entries that is passed through to XSession::Start. The test support gains a draw log parsed from the session output, plus helpers to wait until no paints happen for a span and to poll a condition.

The test, AStillStoryDrawsNothingUntilItChanges, starts the balloon story with draw logging on. It waits for two seconds without a paint, allowing up to 60 seconds, and checks that some draw calls were made through the device at all. Then it moves the pointer six times at half-second steps over the story and expects the draw log to be unchanged. Next it clicks the balloon, waits for "frame 1", and requires the call count to grow. It checks that the settled balloon sits more than 50 pixels further right. Finally it requires the window to go quiet again within the same two-second and 60-second bounds.